This benchmark file defines its own main() that sets up the offscreen Qt platform, runs the benchmarks, and resets the shared work database at exit. The benchmark should run under the project's common benchmark entry point instead. The shared database connection must still be released whenever a generated library goes away.

Right now this file has its own main(). It forces QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, drives google benchmark, and only after RunSpecifiedBenchmarks returns does it assign a fresh dao::Database() to core::gWorkDB. Removing that main means the final reset goes too. The common entry point probably does the Qt and benchmark setup, but I need to check that it sets up the platform the same way and builds a QApplication, since the offscreen override matters on headless machines.

The cleanest place for the reset is Library's destructor. The connection belongs to the generated library's folder, so it should be dropped when the library is destroyed, not only at process exit. With copying, two destructors would reset the global, so I delete the copy constructor and copy assignment. A useful test is to build a Library, destroy it, then build another and check that maxId() still gives the expected ids. Another test is to run the whole benchmark under the shared main and confirm it exits cleanly. The build files probably need updating so this target links the shared main.